The benchmark summary reports size and throughput for lh5, lh6 and lh7 with the default parse only. When I change the optimal parser, for example how it picks candidate distances, I can't tell from this table whether it got slower or better than the lazy parse. Absolute MB/s on a shared machine drifts from run to run, so comparing against an older run tells me little. I want the summary to also show the lazy parse, measured in the same run, so the two can be compared side by side.

Today `Measure` takes only a method. It runs three passes over the corpus on one thread and keeps the best wall and CPU time. It calls `lha::CompressLh(file.bytes, method)`, so every row of the summary uses the default parse effort. `PrintSummary` loops over Lh5, Lh6 and Lh7 and prints each row inline with a long printf. The optimal parser is being reworked: its candidate distances are now built once per stretch and handed to the match tree as a single list. What I want to see is its cost relative to the lazy parse, and that ratio is much steadier than raw speed on a shared machine.

I'll give `Measure` an optional `const lha::ParseEffort&` that defaults to `{}`, so existing callers keep today's behaviour. I'll pass it through as the fourth argument to `CompressLh`, with `SIZE_MAX` as the limit so nothing is cut short. I assume `SIZE_MAX` means no limit, but that parameter's meaning still needs a check against the `CompressLh` declaration. The printf moves into a small lambda that takes a label, so the method rows and the extra row share one format. The extra row uses a `ParseEffort` with `optimal = false`, labelled "lazy", and runs on Lh7 only. One lazy row is enough for the comparison, and Lh7 is the method the optimal parse matters most for. The label fits the existing `%-7s` column.

No tests depend on this output; it is a report. The things to keep right are that the default effort leaves the three method rows unchanged and that the lazy row goes through the same best-of-three timing. A quick check is to run it once and see that the lazy row is faster and a little larger than the lh7 row.